The legacy decoder does not work for GB18030 where the system lacks that code page, as under Wine, even though GBK, which GB18030 extends, is available. Text detected as GB18030 then gets no decoder at all, though most of it could be read. It should decode through GBK wherever GB18030 is missing. Sequences GBK cannot read must be refused rather than garbled. Separately, the ISO-2022 code pages are decoded leniently, so bad bytes quietly become U+FFFD. Every decode should refuse undefined bytes, and the ISO-2022 and HZ names should count as having no table.

Today the decoder stores the encoding's code page as given. `isValid` asks `IsValidCodePage` each time it is called with a nonzero code page. `decode` picks its flags through `strictFlags`, which returns `MB_ERR_INVALID_CHARS` except for code pages 50220 to 50229, the ISO-2022 ones, which take no flags. Under Wine code page 54936 is missing, so a GB18030 decoder is invalid even though 936 (GBK) is present. The ISO-2022 exception means those pages are the only ones decoded without strictness: an undefined byte turns into U+FFFD instead of making `decode` return nothing.

I want to settle the code page once, in the constructor. If it is 54936 and not valid, I use 936. Whatever comes out is then checked with `IsValidCodePage`, and 0 is stored where nothing is available, so `isValid` only compares against 0. Because GBK reads everything in GB18030 except its four-byte sequences, decoding with `MB_ERR_INVALID_CHARS` refuses text that contains those sequences. Refusing is correct here: it counts the text as bytes the encoding does not define, which is better than inventing characters. The ISO-2022 and HZ encodings are 7-bit, and such input is read as UTF-8 before any detector is asked, so a lenient path for 50220 to 50229 no longer earns its place. I can drop `strictFlags` and always pass `MB_ERR_INVALID_CHARS`. The entries that map those names to code pages probably need removing elsewhere, and that still needs a look. Otherwise a strict call on those pages would simply fail.

The detector-name test has to list ISO-2022-CN, ISO-2022-JP, ISO-2022-KR and HZ-GB-2312 among the names without a table. A GB18030 test worth having would check three things where 54936 is absent. The decoder must be valid. Two-byte GBK text must decode. Text containing a four-byte sequence must decode to nothing. Code page 0 must still give an invalid decoder.